Applying many edits to one document is slow. Each edit positions its cursor by walking from the start of its paragraph, so a long paragraph with many changes costs more and more moves as the edits go further into it. Editing plain text cells in an Excel workbook in Calc also takes a run of cursor calls per cell, even when the cell holds only one line of plain text. Batches of left-to-right edits should cost close to one short move each, and a plain cell should be written back in a single call. The resulting text must stay exactly the same.

Today `TextMirror::CursorAt` finds the paragraph of the target position and adds up the `steps` of every character from the paragraph's start to that position. It then makes a fresh cursor, either from the paragraph's anchor with `collapseToStart` or with `createTextCursor` and `gotoStart`, and calls `GoRight` over all those steps. Every `Delete` and `Insert` goes through this. So the k-th edit in a paragraph pays for everything before it, and a batch of edits in one long paragraph costs roughly quadratic cursor movement over UNO. Edits in a batch run from left to right, so the previous edit's cursor nearly always stands just before the next one.

I will keep the cursor of the last edit along with its mirror position and paragraph. In `CursorAt` I walk back from the target position as before, but I stop early if I reach the cached position, provided the cache is in the same paragraph and at or before the target. I then sum only the steps between that point and the target and move the cached cursor that far. `GoRight` only moves right, so a cache past the target cannot be used and I fall back to the paragraph start. I prefer one cached cursor to a cursor per paragraph or to comparing ranges. It matches how edits arrive, it costs a single field, and the fallback is exactly today's path.

The cursor has to be correct wherever the cache is set. After `Delete` calls `setString` with an empty string, the cursor stands where the deleted range began, so I record it at `from`. After `Insert`, `insertString` and `insertControlCharacter` leave the cursor after the inserted text, so I record it at `at` plus the number of mirror characters inserted. I skip this when `needsRebuild_` is set, because the mirror will be rebuilt and its positions will no longer mean the same thing. `Insert` clears the cache right after obtaining its cursor. `CursorAt` may return the cached object itself, and once insertion starts moving that cursor, a throw partway through must not leave a stale entry. I still need to check that `Delete`'s own extending move treats the shared cursor the same way. `LockAll` and `Clear` reset the cache. So does any mirror-only edit, and other mutators of `chars_` still need a look for the same reason.

The Calc side wants plain cells to be edited in the mirror and written back whole with one `setString`. For that I add `DeleteLocal` and `InsertLocal`, which change `chars_` and mark the document edited without any cursor. To share the code that turns inserted pieces into `MirrorChar`s, I pull it out of `Insert` as `Characters`. That is a private member whose signature names the piece type, so the header needs a forward declaration. The struct therefore moves out of the anonymous namespace into `strbatch::uno`, and I rename it to `InsertedPiece` so the name is clear there. `InsertLocal` takes its paragraph from the character at `at`, or from the last character when `at` is past the end, or 0 when the mirror is empty, the same way `CursorAt` does.

Edge cases: a position at the very end of the mirror, a cache sitting exactly at the target (zero steps), a cache in the previous paragraph, and characters with two steps under `utf16Steps`. The step sum from the cache must count these the same way the full walk does. A paragraph break inserted when `breaksRebuild` is set must leave no cache behind.

Tests should apply a batch of several left-to-right edits inside one long paragraph, then a batch that goes back leftwards, and compare the document text with what fresh positioning gives. They should also cover edits that cross into the next paragraph and text with non-BMP characters. A separate test should check that plain-cell local edits followed by one write-back produce the expected cell string.